The installer's completion step never returns. Even a fully successful install ends by throwing the "end the run" exception, and that exception also carries the failed-command report meant for standard error. Finishing should be an ordinary return, with early exit kept for real early endings. The run as a whole should still produce the right exit status and the standard-error lines naming each failed archive run or copy.

Today FinishInstall is declared [[noreturn]]. After CheckInterpreter, ShowSuccess and SetCursor it throws ProgramEnd{kExitNormal} when failedCommands is empty, and otherwise ProgramEnd{kExitIncomplete, FailureReport(in.failedCommands)}. So ProgramEnd does two jobs: it breaks out of a step early, and it delivers the normal outcome with a report vector attached. I want FinishInstall to be a plain void function that just returns. ProgramEnd goes back to only a status, for ending early from inside a step. RunInstaller then stops being void-that-throws and returns a ProgramEnding from console/program_entry.h. That holds the exit status and, when the system refused a file-system operation, the line that names it. RunInstaller catches ProgramEnd itself. Where the kExitIncomplete status and the FailureReport lines are now produced after the main sequence, and how the entry point writes them to standard error, still needs a careful look. Otherwise the incomplete case could quietly exit as normal.

In the test fixture, the Finish helper must now return kExitNormal when FinishInstall returns. Catching ProgramEnd stays for any early end. The failed-command test should check three things: Finish returns kExitNormal, FailureReport on the recorded failure gives the exact quoted "... failed: Archive damaged - B.DAT" line, and the INCOMPLETE box rows appear unchanged. The end-to-end expectations for exit codes, such as the too-small terminal case, probably need to use the named statuses too.